Archives can currently be locked and unlocked only under the classic archive password. When the session uses strong protection, new archives should be written as WinZip AES-256 under the archive key. AES entries should open with that key. A missing or different key should give a clear message explaining how to recover.

Today CArchiveTask::CreateArchive and ExtractArchive pass m_host.ArchivePassword() straight into LockSteps and UnlockSteps as a plain string. Nothing downstream can know about the archive key or whether strong protection is on. Adding a second string parameter at every call site would spread the choice between key and password everywhere. Instead, I'd read the host once into a small value that holds the classic password, the key and the strong flag. That value picks the password for each header and for writing. The same value then goes to the job-finishing code and to ArchiveCheck::ReadBack and Covers, so checks read AES entries with the right key.

There are three edge cases to handle. An AES archive with no key in this session should stop before extraction, and the archive should be kept. An AES entry that fails with a password error should say the key belongs to another computer. Locking with strong protection on but no key should fail early, in Collect. Tests should cover a strong round trip, extraction without a key, and extraction with a wrong key. They should also check that classic archives still open with the password.